The window classes still carry opaque generated-style names such as TForm1, Tfoverview, TfCellEditor, Tftilelibeditor and TFnewImglib. Those names say nothing about what each window does, and they no longer match the header names that already describe them, like Overview.h, TilePicker, LibraryEditor.h and NewTileLibrary.h. Anyone reading the code that wires the windows together, or a test that builds the start screen, has to map cryptic names to real windows in their head. Each window class should carry a plain, descriptive name that matches its role. Behaviour must stay exactly as it is.

The code that builds and connects the application's windows creates the main window first, because its construction sets up the engine the others depend on. It then builds every other window with the main window as owner, and wires the main window's "…Wanted" signals to slots and lambdas on those windows. Every class it touches has a legacy name: TForm1 for the main window, Tfstartscreen for the start screen, TfCellEditor for the tile picker, Tftilepen, TfChangeGrout, TfBrowseImglib, Tftilelibeditor, TFnewImglib, TFdownloader, and so on. The headers are already named after what they do, such as GuideCardWindow.h, LibraryBrowser.h, LibraryEditor.h, NewProjectWizard.h, NewTileLibrary.h and Overview.h. The main window is the exception: it still lives in MainForm.h.

The problem is readability, not behaviour. Lines like connecting &TForm1::CellPicked to &TfCellEditor::OpenCellPicker hide what is going on. The member names in this file, such as tilePicker, cropEditor and groutColor, are already descriptive. So the cleanest fix is to rename each class to match its member or header: MainWindow, Overview, SaveProject, GuideCardWindow, RobotCodeWindow, ProjectInfo, About, StartScreen, NewProjectWizard, ColorRangeViewer, Unzipper, WorkPlanWindow, TileCountWindow, NewTileLibrary, LibraryBrowser, TileCropEditor, LibraryEditor, TilePicker, TilePen, GroutColor and Downloader. I could leave the old names reachable through typedefs, but that keeps two vocabularies alive. A straight rename is simpler while every user is in the project.

The main window also gets a new file name, MainWindow.h and its source beside it, so the include here switches. Its Designer file has to follow too. The generated header becomes ui_MainWindow.h, and the Ui:: class the window holds becomes Ui::MainWindow. That means the .ui form's top-level class name must change as well, or the generated class won't match. The same applies to every other window whose Ui:: class is named after it. The library browser, for example, now builds Ui::LibraryBrowser, so its form needs its class renamed. I still need to check each .ui file and the build lists for the moved sources.

Member pointers to methods are the easy thing to miss. The main window's ConnectCommands lambdas take void (TForm1::*)(), and those become MainWindow::*. Every connect using &Class::Signal must follow the rename. Qt's string-based connections or meta-object lookups by class name would break silently, so I should search for class-name strings, qobject_cast uses and any stylesheet selectors that name the old classes. The AppWindows members that hold these pointers are declared in its header and need their types changed there.

Nothing in the wiring order or logic changes. The releaseLibrary lambda still defers to the library editor even though the editor is created after the library windows. The content downloader is still created lazily on first request and parented to the start screen's parent. The wizard lists are filled only if not yet filled when the main window asks for them, and again when content is installed, and the cell-picker guard is still set before the picker shows.

Tests reference these classes directly. The start-window tests construct the start screen by class name and reach it through app.startScreen, so they switch to StartScreen and the new include. A plain rebuild of the application and the test suite is the main check. The existing start-window tests should pass unchanged apart from the type names, which pins down that window title, size, flags and the page-loading behaviour are untouched.